A download to a client that stops reading can hold a server thread indefinitely. A blocking send has no time bound, and the queued bytes stay in the kernel after the connection gives up. The server's send timeout should bound how long a send may wait for the peer to take any byte. When that bound runs out, the connection should drop what is still queued instead of keeping it around.

The socket layer can already bound blocking receives and accepts through SocketSetReceiveTimeout, which fills a timeval and sets SO_RCVTIMEO. Sends have no counterpart, so a peer that stops reading leaves a blocking send hanging. I add SocketSetSendTimeout on the same pattern with SO_SNDTIMEO, where 0 means no limit. The server sets it on the listener, and accepted sockets inherit it. I use a short slice here, not the full bound: a bound on the socket alone would restart with every bit of progress. The transport then waits out the rest of the send bound itself and reports kSocketTimedOut when it runs out.

I also add SocketSetResetOnClose. It sets SO_LINGER with onoff 1 and linger 0, so the next close resets the connection and discards unsent data. FailSend calls it on a send timeout while the connection is still open, so a stalled peer does not keep the queued data in the kernel. Both setters follow the `== 0 || Fail(false)` convention.

Tests should pin down that a peer that never reads makes a send fail after roughly the configured bound, not after one slice. They should also check that a slow but steady peer is not cut off.